The converter writes each vertex's normal exactly as it holds it. A normal taken from the file, from the import, or made by the converter can come out at any length. Normals that are not unit length make corners light too bright or too dark. Every written normal should be unit length, whatever its source. If a normal has no usable direction (zero length or not finite), the vertex should get a sensible fixed normal pointing up.

Writing the output in blocks should also stop depending on an unused block having a buffer.

Right now `format_vertices` prints `v.normal[0..2]` straight into the line after the position. That means any scale the normal had when it reached the `ConvertedMesh` shows up in the output. I'd rather fix this in one place, at write time, than in each producer. Normalising at the point of writing covers the file's own normals, imported ones and made ones alike. I won't have to trust that every path into the mesh already normalised.

I'll add a small `Normal` struct and a `unit_length` helper. The helper computes the length in double, to avoid float overflow or underflow when squaring large or tiny components, and divides by it. When the length is not greater than zero, or is not finite, it returns (0, 0, 1). Writing the test as `!(length > 0)` also catches NaN. An infinite component gives an infinite length, and that case falls back to up as well. Made and imported normals should always have a direction, so the fallback is probably only reached by file normals. The reference reader now probably drops those as unusable, but the writer should not rely on that.

In `write_records`, the two blocks are written with `fwrite` from `text.data()`. An unused block may never have had its vector sized, so I'll skip any block whose `used` is zero.

Tests should pin down several things. A scaled normal must come out at unit length. A zero normal, a NaN normal and an infinite normal must each come out as (0, 0, 1). Output must be byte-identical when a block is empty, for example with a small vertex count.